Global parameter names that differ only in case ("b" and "B") are accepted today as two separate parameters. References to global parameters ignore case, though, so every reference reaches whichever was defined first and the other can never be used. Such a name should be refused, with nothing changed, and the out-of-memory tests should reflect this.

The parser lookup already matches names without regard to case: "AB+1" finds "ab". Yet DefineGlobalParam and the host's setters store "B" beside "b" as if it were a separate parameter. That second spelling is dead weight, and a user who writes it gets the first one's value without any warning. Once a name that matches an existing one only in case is refused, this out-of-memory test breaks. Its case list uses "B" after "b" as a name that succeeds once memory is available again. Under the new rule "B" would fail on the case clash, not on allocation, so the case would stop testing what it claims to test.

I replace "B" with "c", a new short name that still goes through the index path, and I make the same change in the final loop that sets and reads each name back. I keep "B" where it adds information: one explicit check that defining "B" after "b" returns -200 (probably the same refusal code the setters return) and leaves numericCount unchanged. That pins down that the refusal happens before anything is added, so the lists stay exactly as they were.